The main window's pitch handler builds the pitch parameter's wire bytes itself: it sets the model value and sends a raw word of pitch + 5, with no guard on range. The mic and music byte limits are also hard-coded locally. Pitch writing should be one shared, range-limited operation, and the limits should come from one common definition, so other callers and tests agree on the encoding.

Today MainWindow::OnPitchChanged reads the ribbon's pitch spin value, starts timer4_ when connected, sets key::kPitch in the model, and calls WriteRawParameter with bytes {0, 0, 0, pitch + 5}. Nothing clamps the value, so an out-of-range pitch would produce a byte outside the intended 0..10 encoding. kMaxMicByte and kMaxMusicByte are literals (5 and 6) that probably duplicate machine-level knowledge held elsewhere.

I'll move the encoding into the write path as WritePitch(ctx, pitch). It clamps to -5..5, sets the model cell, and writes the single raw word. The window then only calls it, keeping the quiet spin updates and the title as they are. Note that the spins and title still get the unclamped pitch, which probably matters little since the control's own range should keep it inside. I'll point the two constants at machine_byte::kMicMax and kMusicMax, adding the machine_settings include, and I need to confirm those values still match 5 and 6. A test should pin WritePitch's sent bytes at the ends, -5 to 0 and +5 to 10, plus clamping past them and the stored model value.